Some Edition and Couleurs menu entries answer to the same access key. "Re&cadrer…" clashes with "Re&dresser…"? No: the new entries Recadrer, Yeux rouges and Amélioration automatique took letters already used in their menus. Pressing Alt plus a letter should reach exactly one entry. Each entry in these menus needs an access key of its own.

In mfrmMain::BuildActions the recent entries have mnemonics that collide with other entries in the same menu. Recadrer uses "c", Yeux rouges uses "r", and Amélioration automatique uses "a". Each of these letters is probably already taken by a sibling entry in mnuEditTOP or mnuColorTOP, so keyboard users get cycling instead of activation. I'm moving the ampersand within each label rather than rewording it: "R&ecadrer…", "&Yeux rouges", "A&mélioration automatique". The visible text and the shortcuts stay the same, and I still need to confirm that e, y and m are free in their menus.

Tests that pin the exact label need updating. That covers the red-eye test here, the straighten test, and the adjustments test. I'm also adding a test that walks both menus and fails when two entries share a lowercased access key. Entries without "&", or with "&" as the last character, are skipped. This test catches future collisions generally, not just these three.